The comment list shown over a sky pane wraps every line to its width so that each line can be read whole. With a very large comment block, up to the millions of lines that a script of the largest size can hold, this stalls the program. Every row is measured before the list can be laid out, so showing the block takes seconds to minutes, and the window stops answering in the meantime. Small blocks should still wrap, with each row as tall as its text. Large blocks should appear at once and leave the window responsive.

Today CommentList is a QListView with word wrap on and eliding off, in Batched layout mode. Batched layout spreads the work over many turns of the event loop, but it still measures every row. For a block of a million lines that is far too slow, and the window spends that time laying out instead of being idle. The header comment describes lines "wrapped to the list's width, laid out a batch at a time", and that promise cannot hold at this scale.

My plan is to make the list a one-column QTableView with both headers hidden, no grid and the last section stretched, so the column is as wide as the list. The table lets the vertical header decide row heights. For a small block I set the header to ResizeToContents and turn word wrap on, so each row is measured and can be several lines tall. For a large block I use Fixed sections at a default size equal to one text line's height, so no row is ever measured, and I elide with ElideRight. The one-line height comes from the style's sizeFromContents for CT_ItemViewItem, given a sample text, so it matches what the delegate would report. The model returns a zero SizeHintRole for headers, and the vertical header's minimum section size is set to zero, so a header label never makes a row taller than its text.

Whether a block is small depends on its line count (kMaxWrappedLines, 2000) and its shown bytes (kMaxWrappedBytes, 100000). I count the bytes with a helper, ShownLinesWithin, next to the model, which reads the script buffer and counts each line as at most shownCharacters. It stops reading once the limit is passed, so the check itself stays cheap for a huge block. The model is cleared first, so that every row starts again at one line's height. The table also needs single selection and tab navigation turned off, to behave as the list did.

Tests should check two things. First, that a wrapped row's height matches its wrapped bounding rectangle, in a block of one line and in one of a thousand. Second, that a million-line block is laid out almost at once: a counting delegate can show that rows are not measured.